The refused-filter tests probe unknown fields only with a plain ASCII name. We also need a check that a name mixing letters, an underscore, digits and a multi-byte UTF-8 character is read as one field name and refused as unknown (3265), not as malformed (3001).

kBadFilters is tried in turn after each step. By its comment, the first two entries name unknown fields and should be refused with 3265, and the rest are malformed and should give 3001. The bare-name case, "FNoSuchField = 'x'", uses only ASCII letters. So if the name reader stopped at an underscore, a digit or a non-ASCII lead byte, nothing would catch it. Such a filter would probably come back as a syntax error (3001) instead of an unknown field, and the test would still pass for ASCII names.

I replace that first entry with a name that starts with letters, carries a non-ASCII UTF-8 character in the middle, then an underscore and a digit. I add a short comment saying what it covers. I replace rather than append so the "first two are unknown fields" split in the comment still holds. The bracketed "[No Such]" entry stays as the second. The name must start with a letter and must not match any real column. The test should pin down that this filter gets 3265 after every step.